Screen readers cannot read the pages in our app's windows: assistive technology gets no usable view of the web content. Each window should expose its page properly, with keyboard focus still landing on the page when the window is focused.

Today WebWindow is itself a QWebEngineView. It overrides setVisible to handle the tool-window case and forwards to QWebEngineView::setVisible. So the top-level window and the web view are one object. That probably keeps the page's accessibility tree from hanging cleanly under an ordinary window node. I want WebWindow to become a plain QWidget window that owns a QWebEngineView child, view_. The child sits in a QVBoxLayout with zero margins and zero spacing, so it looks exactly as before. setVisible forwards to QWidget::setVisible. To avoid a focus regression, I make view_ the focus proxy, so focus given to the window goes on to the page.

The same work lives elsewhere. The shell installs the accessibility support before it makes any window. On Linux, the environment setup sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless the user has already set it. The header's base class has to change with this file. Every caller that uses WebWindow as a view (page, load, setPage, settings) must now go through view_, and that still needs a look. closeEvent and the tool-window branch of setVisible should behave as before. A test should check that focusing the window puts focus on the view, that the view fills the window with no margins, and that hiding and showing a tool window still works.